In demo mode the data layer both holds the simulated breaker's records and decides, on every poll, what that breaker "reports". This makes the demo logic hard to follow and hard to test without a full data layer. The simulation panels also reach in through a long list of demo getters and setters. I want the simulated breaker to be a self-contained thing that owns its records and decides what a poll yields. The data layer should only take that report over, the way it takes over a decoded cycle from a real trip unit. Demo behaviour must stay the same.

Today DemoWerteUebernehmen does two jobs in one guarded lambda. It works out which of four situations applies, and it copies the simulated records into the live ones. The first situation is a breaker that is new or not yet taken over: the type, serial or IDN module differs, or communication is not running while demo live data exist. The second is changed simulation data while running in Datamode. The third is Diagnosemode, where the current page's two diagnoses are set and possibly refreshed. The fourth is the running case with nothing changed, where only the clock moves on. The decision reads m_DemoDeviceData, m_DemoAktDaten, m_SimulationsDatenGeaendert, m_newDemoDiagnoses and the requested mode and page. It also clears m_SimulationsDatenGeaendert and, once index 8 is reached, m_newDemoDiagnoses. All that demo state lives in CDataLayer next to the real records, and every panel setter goes through the layer.

I want to split the decision from the takeover. A DemoBreaker object, reachable as m_demo, will own the demo records, currents, status-change queue, marked blocks and diagnosis flags. Its deliver call gets what a poll knows: the current m_DeviceData, whether communication is running, the requested mode and the requested page. It answers with a Delivery whose kind is None, Identification, Changes, Diagnosis or Clock, and carries the records that kind needs. CDataLayer keeps a takeOver switch that does exactly what each old branch did to m_AktDaten, m_AktDatenVal, m_AktParam, the diagnoses and the bookkeeping (m_reported, m_bBlock_Changed, enterPhase). I prefer this to moving the whole method into the demo class, because the takeover touches SetDevData, SetParamVals, checkReportedSettings and the phase machine, and those belong to the layer. The other route the code suggests is to leave the branches in place and merely move the fields behind accessors. That would keep the untestable mix, so I reject it.

The condition order has to survive exactly. Identification comes first. Changes require changed data, a running link and Datamode. The running branch applies when data are unchanged or the mode is Diagnosemode. So changed data in a mode other than Datamode or Diagnosemode gives None, as the old code returned false. The running branch also gives Clock for any mode other than Diagnosemode, not just Datamode. Clearing the changed flag and clearing the new-diagnoses flag after index 8 must now happen inside deliver. Otherwise the breaker would report changes forever. The diagnosis index stays 2 × page, and Get_New_Diagnoses reads the two entries from the delivery instead of m_DemoDiagnose, taking the index from it too.

Other things move with it. Block marking that SetDemoParam did on m_bBlock_Changed now accumulates in the demo breaker, so IsBlockChanged has to OR in takeMarkedBlocks in demo mode. The status queue clearing in the constructor and destructor becomes clearStatusChanges. setDiagnose signals markNewDiagnoses. InitRecords resets the demo settings through the breaker. setDemoMode reads and clears the file comments there. The header drops the demo accessors and the deque include and exposes demo(). Callers such as StromDemoCore switch to layer().demo(). I still need to look for any other caller of the removed setters.

For tests, deliver can now be exercised without a link or UI. I want one case per kind. A fresh breaker against empty device data yields Identification. A running link with changed data in Datamode yields Changes, and a second poll yields Clock. Diagnosemode on page 4 yields index 8 with new diagnoses, and the next poll has them cleared. A stopped link with no demo data yields None. On the layer side, a test should check that Changes scales the absolute currents by IrSet and Iu, and that marked blocks show up in IsBlockChanged.